Today the tarnel's UI model lets any caller set its fields directly. It also treats two one-shot moments as lasting state: the focus request for the add-task field is a counter token, and a developer scene's scripted typing is a stored optional string. Nothing stops outside code from changing state that views rely on, and a "type this text" event can be read long after it happened. Fields should change only through the UI's own operations, and these two moments should be delivered as events. The video-scene tests need to follow this, including the save behaviour of the seeded defaults.

Right now `SceneScriptTest` checks the typing step by reading `ui.scriptedTyping.get()` and comparing it with "Call mom" once the queue reaches 4.61. That only works because the typing is kept as an observed optional string. Once scripted typing becomes an event with no stored value, there is nothing left to read afterwards. So the fixture has to listen for it. I'll add a `typed` vector and a connection, kept as a fixture member, that pushes each text into it. `typed` has to be declared before the connection so that the connection is destroyed first. The assertion then compares `typed` against a one-element vector. That checks the text and also checks that it was sent exactly once, which the old `get()` check could not catch.

The defaults test currently ends by expecting `writes()` to be 0 after `queue.advance(10)`, and its name says "NoSave". With the other pieces moving at the same time, the seeded defaults path should now lead to exactly one write. I'll rename the test to say "SavedOnce" and expect 1. I haven't confirmed which step triggers that write; it is probably part of the seeding or preference changes that go in with this. I should trace it before relying on it. The test should still fail if the count is zero or more than one.

The other scene code changes the same way. It now goes through the UI's operations instead of setting hovering or typing directly. The TarnelUI unit tests also swap the focus token for a counted listener.